Images cross module boundaries as a twelve-element array, but its layout is known only inside the conversion code. Everything else, including camera sources and several tests, indexes it by bare numbers such as 6 for pixels or 7 for the camera. Code that has pixels but no EKImage also has to copy by hand how the time stamp is split into seconds and microseconds. I want the positions published under readable names, plus a supported way to build such an array and read its time stamp that agrees exactly with the EKImage conversions and does not copy the pixel block.

The positions of the image array currently live in an anonymous enum, ImageArrayIndex, inside the conversion source, with short names like kWidth, kPixels and kCameraId. toEKValue fills twelve slots. It splits timeStamp with truncating division and remainder by the microseconds-per-second constant, so -1 travels as 0 and -1. fromEKValue refuses anything that is not a valid array of at least kImageArraySize elements. Because the enum is private, the camera tests and the source tests read value[0], value[3], value[6], value[7] and value[5] directly. This test file's own imageArray helper builds a dummy EKImage(1, 1, 0), converts it, then overwrites slots by number.

The cause is simply that the layout has no public home. A producer that holds a pixel vector and a stamp, but no EKImage, has two options. It can build an EKImage just to convert it, or it can repeat the header layout and the stamp arithmetic itself, and that copy can drift from toEKValue.

I'll move the positions into a small public header and prefix them with kImageArray, because short names like kWidth would be too likely to collide once they sit in namespace EK. The same header gets two helpers. One builds a complete array from the dimensions, color space, stamp, camera, four angles and a pixel vector taken by value. The vector is moved into the binary slot so the block is not duplicated. The other reads the stamp back from an array. Routing everything through a throwaway EKImage and toEKValue would work. But it means allocating or wrapping a buffer only to get a header, and whether the block survives without a copy depends on how SetBinary treats a raw pointer, which I'd rather not rely on. Layers are probably derived from the color space inside the builder, as getNumLayersInColorSpace does in the test helper. An invalid color space should throw the same "EKImage: invalid colorspace" message that fromEKValue throws, so both directions reject the same input with the same text.

There are edge cases on both sides. For stamps, -1, 0, positive and negative sub-second values, and a large value well past 32 bits of microseconds must all round-trip through the two int slots with the signs kept. The reader has to say "no stamp" rather than read garbage when it is given an invalid value, a scalar, or an array too short to reach the microseconds slot. I'll return -1 there, since that already means "no time" for an image. The size check in fromEKValue compares the unsigned getSize() with the enum constant, so it needs an explicit cast once the constant is a public enumerator.

Everything that used the old private names or bare numbers moves to the public ones: toEKValue, fromEKValue, the camera and source tests, and this file's imageArray helper. The helper can then build its array with the new builder and set slots by name. The existing refusal tests keep their meaning with named slots.

The test should pin down several things. The built array must equal source.toEKValue() exactly, for a 13-color-space image with a negative camera id and distinct angles, over the full set of stamps. The pixel pointer in the built array must be the vector's original data, so the block was not copied. The stamp reader and fromEKValue must give the same timeStamp. The invalid color space 19 must produce the shared message. An empty value, the scalar 5, and a real image array cut to kImageArrayMicroseconds elements must each read as -1.